When the operator sorts a list view by clicking a column header and then acts on the selected records, the request sends their ids in the column's sorted order. The site expects ids in the list's own order, by name, whatever sort is on screen. Copying and exporting should still follow the visible order.

Today SelectedModelRows gives the selected rows of the list model top to bottom as the view shows them. SelectedRecordIds maps those rows to ids in the same order. So after a header click sorts by some column, the ids reach the tracking requests in that column's order, while the site is told ids in the list's own order. Rows for copying and exporting should keep the visible order, because they take what is seen. Only the ids need reordering.

The list model is gaining InNameOrder, which puts rows in the unsorted order: ascending by the first column, with equal names kept as the reply brought them. I plan to have SelectedRecordIds run the selected rows through it before mapping them to ids, and to leave SelectedModelRows alone. Without a list model the result stays empty, and proxies over the model still have to map down first. A test should sort the view by another column, descending, and check that the ids still come out by name, with duplicate names in reply order. It should also check that the rows still come out in the view's order.